The robust white balance statistic relies on the shades-of-grey norm of the unclipped cells alone. That norm leans on bright surfaces, so the gains go wrong when those surfaces share one colour. The estimate should also draw on the changes between surfaces, and it should move smoothly rather than switch, so that colour gains and exposure do not swing between evaluations.

Today, on the last sample of a white balance run, the statistic takes the fourth-root-of-mean-fourth-power norm over the Bayer cells of the counted row pairs that have no sample at 250 or more. It falls back to grey world over the areas when fewer than 1/64 of the cells are unclipped. A scene whose bright surfaces share one colour misleads the norm. A first-order grey edge estimate fails differently: it is thrown off by a few coloured objects on a plain ground. I therefore want to move the norm towards the geometric mean of the two, colour by colour. The edge sums are mean absolute differences against the unclipped cell on the left, counted only where green steps by 8 levels or more, and scaled to the norm's green.

A hard switch between the two would make the gains jump. The weight is instead a product of three linear ramps. The first follows the share of cells with such an edge, from 1/32 to 1/8. The second follows how far the edges' red and blue sit from the norm's, from half an octave to 2.5 times. The third follows the norm's darkest colour, from 16 to 32 levels. When no edge exists in a colour, the weight is none. The edge pass runs on its own, out of line, so that it never adds to the counting pass's stack. A test should pin the ramp endpoints and the fallback when NormAverage fails. This header comment needs to say all of this.